The series list box carries a refresh hook so the graph log window can pace repaints, which leaves it with two refresh entry points. It also means the window must unhook itself on destruction. The list should simply paint when refreshed. Pacing list paints to the frame rate during scans should belong to the window, behind the view interface the core already talks to.

Today SeriesListBox::Refresh checks refreshRequest_ and, if a hook is set, calls it instead of painting. Otherwise it falls through to RefreshNow, which updates the scroll bar and paints every row. frmGraphLog::PaceListRefreshes installs that hook to start a single-shot timer of kFrameMs, and the timer calls RefreshNow. The destructor must clear the hook with OnRefreshRequest(nullptr) or it dangles. So a generic control holds host policy, and its lifetime is tied to the window's.

I'll drop the hook and RefreshNow so Refresh always paints. I'll add a pacing request to the GraphLogView interface that frmGraphLog overrides: it starts the timer if idle and returns true, and the timer calls Refresh. The core probably paints at once when a view returns false; I still need to check that path. The destructor reduces to Unload(). The list box test for the hook goes, and the picture test calls Refresh. The window sweep test now clicks Start first, probably because the scan path is what asks for the scheduled paint. It should pin that a sweep leaves the picture unchanged until the frame timer fires.